The positions list leaves the two intrinsic-value columns (12 and 13) and the expiry column (15) blank for every row, even for option positions. A trader holding options cannot see how far in or out of the money a position is, against either the underlying's average or its last price, and cannot see when the contract expires. Option rows should show both intrinsic values, with the option's price decimals and coloured by sign. The expiry date of the variety should also appear. Non-option rows, and options whose underlying is unknown, should keep these cells empty.

Today `PositionsList::cell` has no cases for columns 12, 13 and 15, so they fall through to the default blank, and the comment there says option values and expiry come later. `fill` caches only the last price and the decimals per record, and `TradeListEnv` has no way to ask about an option's strike or its underlying, or about a variety's expiry. So the missing piece is data: the list simply has nothing to compute from.

I want to keep the list free of market lookups, as it already is for the last price and decimals. So I'll add two env callbacks. `option` returns the strike, the underlying's average and last values, the put flag and the decimals, all as integers already scaled to the option's decimals. `expiry` returns the date as an integer. `fill` caches their results per record in `m_options` and `m_expiry`, alongside `m_last` and `m_decimals`. It calls them only for rows that pass the existing valid-ref and account check, and only when the callback is set, so rows that are skipped or that have no env stay as std::nullopt. Working in scaled integers avoids rounding drift before formatting. The cell divides by ten to the power of the decimals, clamped to 0–9, and prints with `price`.

The formatting goes into a ListFormat helper, `intrinsic`. It returns call = x − strike and put = strike − x, classed by `signClass`. When the underlying value is 0, meaning it is unknown, it returns a blank cell with class 3 rather than a figure as large as the strike. A value that is exactly at the money still prints, as 0.0, and I expect `signClass` gives zero class 3. The expiry prints through `std::to_string`. The default comment then narrows to the position stops only.

Tests should cover a call and a put with an average above the strike and a last price below it, checking the text and class of both cells. They should also cover the zero-underlying blank and the expiry text, and confirm that a non-option yields empty cells.